The job-control test harness can only run its own built-in line-reading job. Tests need it to run a real program, such as the line-editor echo tool, as the foreground job. That way suspending, resuming and exiting a live editor under true job control can be checked, with "--exec PROGRAM ARGS...".

Today the forked job child puts itself in its own process group, takes the terminal with tcsetpgrp, and always runs run_job(prompt). That only exercises this harness's own reading code, never the library's editor under a real stop and continue. I want the child to be able to run any program instead. When the first argument is "--exec" and a program follows (argc > 2), the child calls execv on argv[2] with argv + 2 as its arguments. If the exec fails, it returns 127. execv does no PATH search, so tests must pass a path.

Before the exec I set SIGTTOU, SIGTTIN, SIGTSTP and SIGINT back to SIG_DFL. Ignored dispositions survive exec. If the harness ignores any of these, and it probably does so it can take the terminal back, the program would inherit that. Then Control-Z or Control-C would not act on it as it would under a shell. Handled signals are reset by exec anyway, so forcing the defaults covers both cases. A test should probably run the echo tool with QUOREL_EXIT_KEY set, suspend it, bring it back with fg, end it with Control-O mid-line, and check for "[bye]" and the "[exit N]" report.